RSA PKCS#1 v1.5 signing exists twice today, as a SHA-1 routine in the provider layer and a near-identical MD5 copy in the hash code. Each handles token and software keys. Hashes with other digests cannot reuse either. I want one signing path that takes any digest, without copying it again.

Today provSignSha1 builds a SHA-1 DigestInfo for token keys and hands it to tokenSignDigestInfo, since the token signs with CKM_RSA_PKCS. For software RSA keys it runs EVP_PKEY_sign with PKCS#1 padding and EVP_sha1(), then left-pads the result with zeros to the modulus length. signMd5 repeats all of this with the MD5 prefix, EVP_md5() and 16-byte digests. The two copies can drift apart, and every added algorithm would mean a third copy. I'll add one routine in the provider layer, provSignDigest. It takes the EVP_MD, the DigestInfo prefix and the digest, and gets the digest length from EVP_MD_get_size. provSignSha1 and signMd5 then become thin wrappers that each supply their own prefix.

I'm passing the prefix explicitly rather than deriving it from the EVP_MD, because the token needs the exact DER bytes and the callers already hold them. The token buffer is sized kMaxDigestInfoPrefix plus EVP_MAX_MD_SIZE, with kMaxDigestInfoPrefix set to 32. Nothing checks prefixLength against that bound, so the header comment has to state the limit. The MD5 wrapper also moves from its own error handling to the shared one, which probably clears the OpenSSL error queue and sets NTE_BAD_KEY as before. That needs a look. Tests should cover SHA-1 and MD5 signatures with both a software key and a token key, and check that a short signature comes back left-padded to the modulus length.